When a form with a default material source is loaded, its default bitmap pool entries can lose their order. The form keeps the entries in sequence but not their texture kinds, so a default entry ends up at the end of the pool. Default entries should keep their saved positions after loading.

Today Loaded calls the base TMaterialSource::Loaded and then DoUpdateDefaultBitmaps. The streamed pool has every entry in the right order, but the texture kind is not stored with it. So when DoUpdateDefaultBitmaps configures a default entry, it probably sees a kind mismatch and treats the entry as wrong. It then replaces the entry at the end of the pool and the streamed order is lost. The fix belongs before that call: for each row in DefaultBitmaps, find the existing entry with FindBitmapEntryByName. If its TextureKind differs from the row's, set it in place with SetTextureKind. The guard on FBitmaps covers a source that has no pool yet.

I could change DoUpdateDefaultBitmaps to reconfigure in place instead of replacing. But it likely serves other callers that rely on replacement, so limiting the correction to the load path seems narrower. I still need to check that SetTextureKind on an existing entry really leaves it at its index. Entries not named in DefaultBitmaps, and entries whose kind already matches, are left alone. A test should stream a form that has a default entry in the middle of the pool, load it, and check that the entry keeps its index and gets the row's texture kind.